When a WAD is fetched from a web address, its catalog name comes from the raw address. So "web%20map.zip" keeps the escape in its name, while the same file opened locally as "web map.zip" is named web-map. A web WAD should be named after the file it saves, so both agree.

Source::Resolve in the http source sets Match::hint to the address exactly as typed. The catalog name is derived from that hint, so percent escapes such as "%20" end up in the name, and the result differs from what the local path of the same file would give. I want to decode the hint instead. The query should stay, because it keeps "get.php?id=1" and "get.php?id=2" apart as separate WADs. Decoding only the path or taking display_name would merge those.

Another source file already has a private PercentDecoded, so rather than copying it I plan to move it into sys/http next to PathEscape and call it from both places. Its rules stay the same. "+" stays as it is, not a blank, since this is not form decoding. A "%" without two hex digits after it is kept unchanged, as in "100%", "%4" and "%zz%2". "%%41" should give "%A". m.id stays the raw address, so fetching is unaffected. Tests should check that PercentDecoded undoes PathEscape for the existing cases and should pin down those malformed-escape cases.